Four cursor lookups (unique-key seek, rank seek, first/last seek and key-existence check) each copy the same loop. The loop descends the index, starts again from the root when another user's change interrupts the descent, and raises index corruption after too many attempts. Because the copies can drift apart, a fix to the retry rules has to be made four times and checked four times. I want one shared place for this retry behaviour. Each lookup should keep exactly its current results: return values, position reset, page release and corruption error.

Today SeekKeyUnique, SeekRank, SeekEnd and KeyExists each run their own for loop. Each one counts attempts against kMaxSearchRetries and calls RaiseIndexCorrupt when the limit is reached. It sets up fresh leaf, entry, rank, found and retry locals and calls Descend. When Descend returns false with retry set, the loop continues. When it returns false without retry, the function gives up: the three seeks call ResetPosition and return false, and KeyExists just returns false. On success each caller does its own work with the leaf, calls ReleasePage and returns. The loop bodies differ only in the search mode, the key length, the target rank and what happens after a descent succeeds or gives up.

I factor the loop into one member, DescendRetrying. It takes the search mode, the key, the length, an output struct and an optional target defaulting to 0, which matches Descend's own default. It returns true once Descend succeeds and false when Descend fails without asking for a retry. The corruption check stays at the top of each iteration, so the count and the point where it raises are unchanged. The four descent outputs go into a small TDescent struct with the same zero/null defaults the locals had, so callers read d.Leaf, d.Entry, d.Rank and d.Found. I declare it in the class next to Descend, with comments. They say the leaf comes back pinned and the caller must release it, and they explain the false return.

I could instead pass a callback for the success part and keep everything inside one template. That would hide the different failure handling: KeyExists must not call ResetPosition, while the seeks must. A plain boolean plus the output struct keeps each caller's failure and success paths visible in the caller. I also leave SeekExactKey alone. It exposes retry to its own caller, so it does not fit a helper that retries internally.

Edge cases need care. Each retry must start from fresh outputs. Descend receives the struct's fields by reference and, on success, presumably overwrites leaf, entry, rank and found. On a failed attempt that asks for a retry, a leftover value does not matter as long as Descend does not leave a page pinned. Whether Descend releases the leaf on its failure paths still needs a look, but that behaviour is the same as before. SeekRank used to name its rank output "reached" and pass it to SetPositionFrom, and it now passes d.Rank. SeekEnd still uses d.Rank only when seeking last and 1 otherwise. SeekKeyUnique keeps its shorter length when the index is not unique, and KeyExists keeps the full index_.KeyLength.

Nothing else should need to change. Other places that call Descend with a hand-written retry loop, if any exist elsewhere in the class, are worth checking later, but I keep this change to these four functions.

Tests should fix the behaviour in place rather than the structure. A unique-key seek should find a present key and position on it, and return false with the position reset for a missing key. A rank seek should cover an in-range rank and an out-of-range one. First and last seeks should be checked on an empty index and a populated one, with last positioning at the final rank. KeyExists should be checked on present and absent keys without moving the cursor. If the harness can force Descend to keep asking for a retry, the corruption error should still fire after the same number of attempts. Pin counts should return to their baseline after every path.